The disk-stall benchmark plays its test tone at key 60, velocity 100. The synthesizer holds no samples for that tone, because the programs never strike it, so the tone comes out silent. With nothing to match against, the onset measurement around a stalled disk says nothing about whether a hang delays or drops notes. I want the benchmark to play a tone the synthesizer can actually sound, the same one the programs use, and to build its reference onset from that same key and velocity. The onset-accuracy benchmark has the same problem and needs the same fix.

Right now the benchmark builds its messages from local constants. The note-on is 0x640090, which carries velocity 100. The key is 60, and it is OR'd in as `k_key << 8`. The reference onset is built with `reference_onset(k_rate, k_key, 100)`. Each of the notes is sent through a small helper called `midi(time_ms, message)`. In change mode, program changes (marimba, then back to the piano 5 ms before the tone) are sent through the same helper. The `StallingWavFile` sink hangs once after the first three seconds, and the matching is meant to show how the paced driver rides through that hang.

The root cause is that the synthesizer holds samples only for tones the programs strike. Key 60 at velocity 100 is not one of them, so it finds nothing and stays silent. Picking another hard-coded number that happens to work today would break again as soon as the programs change. So I'll take the key and velocity from the shared definitions in `platform/midi_messages.h`: `midi::k_accent_key` and `midi::k_loud_velocity`. The note-on status comes from `midi::k_note_on`, and the velocity is shifted into bits 16 and up. The key is still OR'd in at send time. The benchmark then sounds whatever the programs actually play. I'll keep the note-off as the literal 0x000080, because only the note-on has to match a struck tone.

Pulling in that header brings a `midi` namespace, and the local helper named `midi` would clash with it or at least read ambiguously. I'll rename the helper to `midi_at`, which also says what it does: it stamps a message with a time. Every call site changes with it, including the two program-change sends in the change branch. Their message values stay as they are.

The reference onset must use the same velocity as the played note, so it takes `k_velocity` instead of the literal 100. Otherwise the correlation would compare against a differently shaped attack. If `k_velocity << 16` is written with an int velocity, it has to land correctly in the uint32 constant. A small positive MIDI velocity does that fine, though it's worth confirming the header's types. The onset-accuracy benchmark carries the same constants and the same helper name, so it gets the identical edit. Any other bench that hard-codes key 60 probably deserves a look too.

A check should make sure the reference onset built from the accent key and loud velocity is not silent, for example that it has nonzero energy. It should also make sure that, in a run, the matching finds onsets for the sent notes and not an empty set. If `reference_onset` ever returns silence for the chosen tone, the check should fail loudly rather than report meaningless timings.